Invite links should not let a channel name carry invisible characters. Today a name that starts with a zero-width no-break space (U+FEFF) comes back unchanged from an invite link. The joined channel then looks exactly like a real "Crew" but is a different name, so look-alike channels can fool people. Names read from an invite should have such invisible characters dropped, and all other names should still round-trip exactly.

The round-trip test builds a Channel from a name, makes its inviteLink, parses it with Channel::fromInvite and expects back->name to equal the original. One row, "leading U+FEFF", pins the invisible prefix as surviving the trip. That is the behaviour I want gone. The parsing side, probably in fromInvite or a name-cleaning step it calls, has to strip invisible characters before it builds the Channel. That code needs a look, and so does how far the set of stripped characters should reach. I am changing only the receiving side, not the encoder, so a link made by an older or hostile client is still cleaned when it is read.

In the test I add a second column, "received", for the name expected after parsing. A small row helper fills it from name when no override is given, so the plain, query-character, percent, non-ASCII and unreserved rows still assert an exact round-trip. The U+FEFF row expects "Crew". The other checks stay as they are: key(), origin "invite" and the missing keyName. The encoding assertions on the link itself also stay unchanged, since the link still carries the raw name. Useful extra rows later could cover an embedded or trailing zero-width character, or a name made only of invisible characters. That last one likely turns empty and needs its own handling.